When the window finds a conflict copy of the note file, it tells the user in a modal message box. That message interrupts typing, even while the user is writing in the body. The notice should instead appear in a bar inside the window, next to any other notices, so work can go on undisturbed. The window tests need a way to read what that bar shows.

The window test fixture header declares helpers that reach into an MDIForm1 for its panes: category, editor, merge and appearance. The conflict-merge tests currently read the conflict notice from the prompt stub (f.prompt.messages, lastText). Once that notice moves into a notice bar inside the window, the prompt stub no longer sees it. The tests need a way to read the bar itself, and to find a notice's action button so they can click it.

I am declaring two helpers next to the pane accessors. notices() returns the texts shown in the bar, top to bottom, and an empty list while the bar is hidden. noticeButton() returns the button of the shown notice whose text starts with a given prefix, or nullptr. Matching by prefix keeps the tests short when a notice's text is long. Both look up the bar by object name rather than through a new accessor on the window, so the production API stays unchanged. QPushButton gets a forward declaration here. Tests should check the order of the notices, that nothing is shown once the copy is merged, and that repeated checks for copies don't add duplicate notices.